The tape is no longer a Qt item view that draws its rows through a custom delegate. It now paints its own lines. The paint test that proves the tape looks like Qt's own list works by swapping Qt's standard delegate into the tape and comparing pictures. That no longer fits, or even builds. I still need a check that the tape's rows, whether plain, selected or current, match Qt's native item view exactly. The check should cover the tape both with and without keyboard focus, with few lines or enough lines to scroll, and with a line wide enough to scroll sideways. A tape that looks even slightly different from a stock Qt list is a visible regression.

The current test types "12+3*4", presses "=", and puts the tape into a state where row 1 is current and row 3 is selected. It takes a picture, installs a QStyledItemDelegate in place of the tape's own delegate, and takes a second picture. That only works while ListBoxWidget is a QTableView with itemDelegate(), model() and selectionModel(). The widget is now a QAbstractScrollArea holding its own lines, selection flags and current row, so there is no delegate to swap. The comparison has to be made against something external.

My plan is to build a real QTableView as the reference. It takes the tape's parent, geometry, font and palette, so the style, the window activation and the size all match. I configure it the way the tape used to configure itself: no grid, no word wrap, both headers hidden, one stretched column, fixed rows at the tape's rowHeight(), and per-pixel horizontal scrolling. Vertical scrolling is per item, because the tape's vertical scrollbar now steps by one, which is probably one row per step. The horizontal minimum section size is the tape's columnWidth() when that exceeds the viewport width, and 0 otherwise. That way a wide line gives the table the same scrollable width, and a narrow one still stretches to fill. I considered golden images, but they break with every style or font change. A live Qt view rendered under the same conditions keeps the point of the test, which is "looks like Qt's own".

The tape's state is copied into the table through its public accessors. The current row is set with QItemSelectionModel::NoUpdate, so the current index does not silently select anything. Every row for which isSelected() is true is selected explicitly. Both scrollbar values are copied across. Focus goes to the table only if the tape had it. Our picture has to be taken before the table exists and takes the focus away, and the helper settles the event loop before rendering its own picture.

The cases become a small table. There are five lines focused and unfocused, forty lines scrolled to the bottom while focused, and forty lines with one long run of eights scrolled halfway across while unfocused. The lines go straight into the forms::ListBox with addItem rather than through keystrokes, so that their number and width are under control. Settling after adding them matters, because the tape now defers scrolling to the end through a posted event. The current row is count−2 and the selected row is count−4, so both stay visible after scrollToBottom. For the unfocused cases I move the focus to Text1, which makes Qt draw the selection in its inactive colours. Each failure message names its case.

Other tests also rely on the item-view API. The window tests spy on rowsInserted and modelReset, and they select through the selection model. They need rewriting against count(), setCurrentRow(), isSelected() and setSelected(). Once there is no model to watch, I can state "never rebuilt" as "the selection and current row survive added lines".

The paint test should pin down pixel equality in all four cases. That covers the focus rectangle on the current row, active versus inactive selection colours, row alignment after vertical scrolling, and clipping of the wide row after a horizontal offset. Those are exactly the places where a hand-written paint routine is most likely to drift from Qt's.